The spoken-name test for the article labels checks only that each article's name begins with its caption. It spot-checks four full names by hand and confirms that non-article controls get an empty name. It does not pin down the exact name that a screen reader hears for each of the twelve articles. The test should compare every article's spoken name in full against an expected list, so that any change to what a user hears is caught.

Right now the test walks layout::controls. For every control that is not an article, it expects an empty name. For the articles, it counts them, expects 12, and checks that each name starts with the caption and a comma. Four hard-coded calls then check complete strings, such as "den, maskulin, Akkusativ" for lblMA. The gender and case wording for the other eight articles is never checked in full. A wrong case word on one of them would pass as long as the caption came first. The test also reads the control table directly, so it is tied to that table's layout.

I want the test to get its expected data from a test helper header, article_names.h. It offers sommerfugl::testing::articleControls(), a list of pointers to the twelve article controls, and spokenArticleNames(), the matching expected strings in the same order. The test asserts 12 articles and equal sizes before indexing, so a mismatch fails at once instead of reading past the end. Each comparison carries the control name for diagnosis. This drops the check that non-articles speak an empty name. Whether that check still needs a home elsewhere needs a look. The helper itself still has to be written so that it picks out the article controls and lists the twelve full names in the same order.